In this build configuration, exporting a session, exporting a manifest, clearing the manifest selection and importing a session or manifest are all refused with "not available in this configuration." These workflow features should work here the same way they do elsewhere.

Right now this file holds placeholder definitions for several WorkflowEngine members. begin_import_session and begin_import_manifest return std::nullopt. export_session_file, export_manifest and clear_manifest_selection return std::unexpected with the "not available in this configuration" texts. The unbuilt-requests test pins those refusals for workflow/exportSession and workflow/clearManifest, and it also checks that no session.json gets written. The engine header now declares the real import machinery: run_import_manifest, run_import_session, restore_session_endpoints, post_import_result, complete_import, fail_import_session and an ImportOutcome struct. So the real definitions of these entry points belong with that code. If the placeholders stayed here, the same members would be defined twice.

I'll drop just these five stubs. inspect_org_preparation and apply_org_preparation stay as placeholders, and so does everything that follows them. The refusal cases also have to come out of the unbuilt-requests test. The manifest import reads its file on the background worker, so a reader stuck on a named pipe with no writer, or on an endless device, would hold up every later operation. The package.xml reader should therefore refuse anything that is not a regular file, without waiting. The test should pin that a FIFO and /dev/zero each fail at once with a Read error saying "Not a regular file".